Memory, picture-size and file-readability helpers are scattered through the input loading code. The video decoder, GIF reader and CLI have to pull in input-layer headers like the load estimate or image decoding just to reach them. I want these shared basics usable on their own, with behaviour unchanged, so lower layers stop depending on input loading.

Right now this file does two jobs. It estimates a load's memory cost from headers, and it also reads /proc/meminfo. ParseMemAvailable scans for a "MemAvailable:" line in kB and returns bytes, or 0 otherwise. AvailableMemory feeds it the file. The video decoder includes load_estimate.h only for that, which ties video to input. The picture limit (kMaxPictureSide, WithinPictureLimit), CheckReadable/IsGifPath and FileLengthText have the same problem in image_header, image_decode and the settings text code. I could keep them where they are and keep including them, but that leaves the wrong dependency direction, so I'm moving each into its own small base header.

This file then drops its fstream/sstream includes and the meminfo code. It includes the picture-limit and readable-file headers instead of image_decode. Every caller, and the build, needs updating. Tests of ParseMemAvailable and of the size checks should only change their include. They should still pin down the kB-only parsing, the 0 result when the line is missing, and the kMaxPictureSide bounds.